Each test fixture that needs a studio store builds its own throwaway folder, and they all do it differently. Some name the folder only by test name, some by process id. Some never check that the store opened, and some delete the folder while the store is still open. Parallel or repeated runs can collide or crash obscurely. Tests should get a private, reliably cleaned-up store, with a clear failure message when opening fails.

Today the text-commands fixture makes a folder under the temp directory named only by the current test's name, wipes it, and dereferences the `value` of `StudioStore::open` without checking for an error. A failed open therefore crashes instead of reporting why. Two processes running the same test binary share that folder. `TearDown` resets the store before removing the folder, but other fixtures differ: the materials fixture never resets, and the archive helper keys only on pid. I want one helper, a `store::testing::TemporaryStore` constructed with a short label, that owns both the folder and the store and cleans up in the right order. Each fixture then just holds one as a member. This is better than patching the naming in every fixture, which is how the drift happened.

In this fixture, `SetUp` asserts `store_.get()` with `store_.error()` as the message, so open failures become readable test failures and the body is skipped. `register_text_commands` and `FontLibrary` still take `*store_` and `store_.get()`, so the helper must offer both. `store_` stays declared before `table_`, so the table is destroyed first. The existing tests should pass unchanged, including when binaries run side by side.